Writing several layout formats for one page costs more than it should. Each writer's text is built in room that is zero-filled first, then trimmed and handed back as a std::string, and the report and layout-file writers take only std::string. On pages with hundreds of thousands of pieces this overhead adds up. The output bytes must stay exactly the same.

Today the Sink behind every layout writer holds a std::string sized to its room and filled with '\0', writes into it, then resizes and moves it out in take(). pageXml, alto, hocr and tsv all return std::string, and layoutTexts returns a vector of them. In cutPage I pass each one to writeReport or writeLayoutFile, and both take const std::string&. The zero fill is wasted work, because every byte we hand on was written anyway. So the Sink should own uninitialised room, and take() should return a layout text object holding that buffer and its size. Because writers and callers then no longer share std::string, writeReport and writeLayoutFile should take std::string_view. Those functions only read data() and size(), so a view is enough, and it avoids copying into a string.

In this file, cutPage then takes texts[k].view() for both the "-" path and the staged file. The single-format layoutText still returns std::string by calling .str(), so its callers stay unchanged. Tests should check that each format's bytes are identical to before, including empty pages and numbers at 0, 9, 10, 99, 100, 999, 1000 and 9999 in smallNumber.